When a preview is planned over folders on an NFS mount, the filesystem is not treated as case-sensitive, so each folder costs a round trip to the server to check its case behaviour. NFS should be handled like the local case-sensitive filesystems so planning previews there stays fast.

Right now keepsCaseApart recognises ext4, XFS, Btrfs, tmpfs, F2FS and overlayfs by superblock magic. foldsCaseEverywhere covers filesystems like SMB that always fold case. NFS falls into neither group. I expect the caller then has to find out case behaviour per folder, and over NFS that means one server round trip per folder every time a preview is planned. NFS servers nearly always keep case apart, so that lookup buys little and costs a lot. I'll add NFS_SUPER_MAGIC to keepsCaseApart and extend the comment so the reasoning stays next to the code.

I'm putting NFS in this group, not in foldsCaseEverywhere, because folding would be wrong for the usual server. In this group, folders flagged to fold case are still respected, going by the comment's wording. I should check how the caller handles that per-folder flag on NFS, since probing it could still cost a round trip. The edge case I'm accepting is an NFS export from a server that folds case; it will be treated as case-sensitive. A test should confirm that NFS_SUPER_MAGIC makes keepsCaseApart return true and that SMB is still reported by foldsCaseEverywhere.